In the table-driven code page test, one case that comes back with the wrong length stops the whole test. The remaining flag/byte cases never run, so one failure can hide others. A wrong length should be reported with the failing case named, and the loop should carry on with the other cases.

Right now CyrillicMappingBothWays loops over flag/byte/character cases. It checks the length of CodePageStringToText's result with ASSERT_EQ, and that message does not say which case failed. When a conversion returns anything other than one character, the test function returns at once. The later cases are never checked, and the failure message does not tell me which flag and byte caused it. I do need a guard before text[0], because indexing an empty or longer string there would give a misleading result.

So I turn the length check into EXPECT_EQ and stream the flag and byte into its message, the same way the character check already does. Then I skip to the next case when the size is not 1. That keeps text[0] from being read on a bad result, and the other cases still run. The round-trip check through TextToCodePageString stays behind the same guard. The same pattern applies to the other table-driven tests that use ASSERT inside loops.